A process that uses the GBK text conversions from several threads and also forks can leave a child that hangs for good on its first GBK conversion. This happens when another thread of the parent is in the middle of a conversion, or is setting up a converter, at the moment of the fork. The copied lock stays held in the child, and no thread there will ever release it. Conversions in a forked child should always go ahead. The fix must not bring back the unload problem that rules out thread-local converters.

Today each direction (GBK to UTF-8, UTF-8 to GBK, UTF-16LE to GBK) has its own accessor that returns a function-local static `Converter`. Each converter owns an iconv descriptor and a `std::mutex` member, and `Convert` holds that mutex for the whole conversion. There are two locks a fork can copy in a taken state: the converter's own mutex, and the guard the compiler emits around the first construction of each function-local static. `fork` copies only the calling thread. If another thread holds either one, the child sees it held with no owner left to release it, and its next call into that direction blocks forever.

The converters cannot become thread-local to avoid sharing. The existing comment explains why: a thread-local object with a destructor keeps the library mapped after its last `dlclose` until the thread ends. So they stay process-wide, and the fix has to be that the child always finds the locks free. I plan to move the locks out of the converters into a namespace-scope array of `std::mutex`, one per direction. The converters become namespace-scope `std::optional<Converter>` values, built on first use while holding their lock. With no function-local static left, no compiler guard is involved. `std::mutex` and an empty `optional` are constant-initialized, so they are valid before any dynamic initialization runs. I'll index all three by a small enum and put the `to`/`from` charset pairs in a table, so that a single `Convert(id, …)` does the locking, the lazy construction and the call. The five call sites then just name their direction.

For the fork I register `pthread_atfork` handlers. The prepare handler locks every converter lock. The parent and child handlers unlock them all. A fork therefore waits for conversions already running, which are short, and the child starts with every lock free. Registration happens once, at load, through a namespace-scope `const bool` initialized from the `pthread_atfork` call. `Convert` refers to it with a `(void)` so it is not dropped as unused. The comment I'm adding says an unloaded library takes its handlers with it, which is what makes a load-time registration workable for a `dlopen`ed library.

Deadlock ordering has to hold. The prepare handler takes the locks in array order, while every conversion holds exactly one lock and never takes a second while holding it. `GbkToUtf8Exact` calls into two directions, but one after the other, and each lock is released before the next is taken. If `iconv_open` fails and the constructor throws, the `optional` stays empty and the `lock_guard` releases the lock, so a later call simply tries again. The child inherits the iconv descriptor's conversion state, and that does no harm because `Convert` resets it at the start of every call.

The table-driven fast path has the same problem. `GbkTables::Get` returns a function-local static whose construction guard a fork could catch held. It gets the same treatment: a namespace-scope build lock with its own atfork handlers, an atomic flag for double-checked construction, and an `optional` for the tables. The upgrade code's `WorkingLock`, also a function-local static mutex, is moving behind its own type. That work is separate, though it probably follows the same reasoning.

A test should start a thread that converts in a tight loop in each direction, including non-ASCII input that reaches iconv rather than the tables. It then forks several times from the main thread. Each child should convert in every direction and exit, and the parent should see each child finish within a timeout rather than hang. A second check should confirm that concurrent conversions still produce correct output, so that nothing regresses while the locking moves.